The CC121 surface only opens its MIDI ports when it is created. If the controller is not plugged in when REAPER starts, or is unplugged and plugged back in, it stays dead until the user reconfigures the surface. An extended reset also leaves the ports as they are and resends only part of the picture. The surface should notice a port that has gone or come back, trying no more often than every 2 s, and reopen it by itself. Once reconnected, it should show the controller everything. A reconnect must never send MIDI through an output that has already been closed.

Today the ports are opened once, at creation. A missing port shows up as an error flag and is never tried again. An old feedback test expects CSURF_EXT_RESET to send nothing until the next Run, then only the fader and the lamp group for the lamps that are lit. That is not enough after a replug, because the controller has lost whatever it showed. I want one reconnect path that does the whole job. It destroys the output and the input, creates both again, and starts the input. It forgets any held controls, such as a held Forward or a touched fader, so a controller that went away does not keep acting. At the next Run it resends the fader and every lamp on and off. Reset goes through this same path.

The ordering is the delicate part. Lamp changes are sent in groups by a worker, with pauses between groups. If the output is destroyed while the worker is partway through a group, the next send uses freed memory. So the worker has to stop, even mid-group, before the output it sends through is destroyed. My test loops a thousand times: it queues a flip of every lamp bit, yields, and reconnects. Under AddressSanitizer a single bad send fails it. At the end it checks that two devices are live and that none was deleted without Destroy. For the test I want a constant for all lamp bits, built from kButtons.

I could retry on every Run, but that would hit the host's device lookup constantly, so the retry waits at least 2 s per port. The host action "Refresh all surfaces" would also recover, but the user should not have to know about it. A replug also has to be detected while the port is open. The hostsim model keeps old port objects dead even after the device returns, so the surface probably has to watch whether the host still lists the port, then drop it and wait for it again. The host simulator needs a way to mark a port away by direction, and counters for live devices and for devices deleted without Destroy.

The second test pins down the behaviour seen from outside. With input 0 away, over 5 s of 100 ms steps, there are exactly two CreateMIDIInput attempts, one port error, and nothing on the wire. Once the port is back, it opens within 2 s and the input is started. TrackList_UpdateAllExternalSurfaces is called, the description names both ports, and the wire carries the full picture. If the port is unplugged again, within 2 s the description reads "No Input".